Several test files each build the same employee card for ROSSI MARIO by hand: open the employee archive, set surname, first name, fiscal code and hire date, then append. Some also set an expiry date. I want this setup in one shared test helper, so the card is defined in a single place and every test that needs it stays consistent.

In this test file, `card()` opens an `EmployeeArchive` at `ProgramFolder::path()` and sets Cognome ROSSI, Nome MARIO, CodFisc to `CF`, Assunzione 01/01/2020 and Scadenza 31/12/2030. It then appends the record and checks with `QVERIFY`. `recordDays()` in another test builds the same card but sets no Scadenza. I plan to add `orvtest::rossiCard` beside the existing `orvtest::bytesOf` and `orvtest::operation` helpers. It takes the folder and an optional expiry. `init()` passes 31/12/2030, and `recordDays()` passes only the folder.

With the default, no Scadenza is set at all, so that card has no expiry field, as it does today. A blank expiry string would not be the same thing. `QVERIFY` only returns from the function it sits in. Inside the helper, a failed `open` or `append` stops the helper, but the caller keeps going. Before, `recordDays()` itself aborted, but `init()` already called `card()` and kept going. That still needs a look, or the helper has to report failure in a way callers can check. The existing tests should pass unchanged, since they confirm the produced card is the same.